When a test mounts a stick as an ordinary user through fusermount, it hands that user the machine's own loop device node and opens the machine's /dev/fuse to users. Those changes can outlast the test, including a killed one, and leave another program that later attaches its own image to the same loop device reachable by that user. The test's grants should stay confined to the test and vanish with it however it ends.

Today `MountByUser` makes the stick's loop device and its mount folder the user's, and opens /dev/fuse to users, directly on the machine's nodes. `loopGiven_` records that the loop device itself was handed over, so undoing it depends on the test reaching its cleanup. Probably the plainest fix the code suggests is to chown and chmod back more carefully at the end, but a crash or kill skips that. Instead I'll put a node of the test's own, with the same device number and the owner and mode wanted, bind-mounted over the machine's node in the test's mount namespace. The machine's node never changes, and the bind ends with the namespace. The node is made on a small tmpfs because the run's folder may be nodev. The tmpfs is detached right after the bind, and the bind keeps the node.

Alongside this, the FUSE driver must die with the test, or it would keep its mount and the loop device alive in a namespace no one can reach. So I'll set a parent-death signal in the child, and have setpriv set it again, since the change of user clears it. In this file only the comment on `MountByUser` and the meaning of `loopGiven_` change, to say a node is given rather than the device itself. A test should check that the machine's loop and fuse nodes keep their owner and mode during and after a user mount, and that no driver survives a killed test.